The listener test for a request line that arrives in pieces relies on a 50ms sleep to split the line across reads, so it is timing-dependent and slow. I want the split-read behaviour covered deterministically, and the listener test to check only that a callback delivers the decoded ticket.

Right now the listener keeps a file-local coroutine, read_request. It loops with async_read_some raced against the deadline timer until request_line_complete holds. It gives nothing back on a read error or when the deadline passes, and on eof it gives back whatever arrived. The listener test exercises the piecewise case by sending "GET /qv-call", sleeping 50ms, then sending the rest. Nothing guarantees that sleep separates the reads, so the test can pass without ever testing a split line. I'm moving the reader into its own api/request_reader.h unit, which the listener includes. Its test can then drive a stream that controls what each read returns.

This also needs the request_reader test itself. The listener test then sends the whole request in one piece, drops <thread> and the sleep, and is renamed CallbackBringsTheDecodedTicket. A comment points to request_reader_test for the split-line case. The test still checks the success page and WaitEnd::callback. The new reader tests should pin down a line split across several reads, eof before a complete line, a read error, the deadline firing, and the MAX_REQUEST_BYTES cap.